Formulas in the collection lists always appear in one fixed glyph style. The level list, the proof sheet and the instantiation preview are being made to respect the window's chosen glyph set, and the collections should follow that choice too, so every list shows formulas the same way.

In this file, fillList and collectStatement put formulas into the collection lists through toDisplayText, which they call with only the formula. The window's current glyph choice therefore never reaches these rows. The sheet columns, the level list and the instantiation preview are moving to a helper that takes the window along with the formula. Using that same helper here keeps one place that decides how a formula looks. Passing a glyph set by hand at each call site would copy that decision around. The helper takes the ControlModel, so both call sites pass state.window.

A row the user copies back into the formula field has to be read as it is shown, not as the internal text. That reading seems to be handled elsewhere. I should check whether the collection lists are ever read back the same way. When the glyph choice changes, or an undo step restores state, the collection lists probably need to be refilled too. fillList is the natural place for that, but how it gets called again needs a look. A test should fill a collection with each glyph set and check that the rows match the sheet's rendering of the same formula.